Every workbook and paper reader hands back its own kind of variant: SheetReadResult for sheets, PaperReadResult for paper files, a raw variant with a QString for the XLS cell stream. Each caller digs the value out with std::get_if and std::get. The tests repeat that pattern everywhere, and each reader spells its error differently. Readers should instead report success or a described refusal in one shared form. Callers then test it once, read the value directly and read the refusal's reason, row and column. The XLSX reader tests should follow the readers onto that shared form.

The XLSX reader tests currently take a SheetReadResult from ReadXlsxSheet. They pull out a WorkbookError with std::get_if, fail with its text() when one is present, and otherwise take the SheetGrid with std::get. The refusal tests do the reverse: they require an error pointer and then compare its reason, row and column. This is the same dance that the XLS, fuzz-regression and spreadsheet-command tests do, and each of those spells it slightly differently. The readers are moving to a single Result<T>, so these tests no longer compile against SheetReadResult and have to follow.

Against Result<SheetGrid>, the tests use the type's own surface. Testing the result as a boolean says whether a grid came back. error() gives the refusal, with reason, row, column and text() still on it. Dereferencing gives the grid. I could keep a local helper in the style of the errorOf used elsewhere, but the XLSX tests only need a one-line QFAIL, so calling result.error().text() inline is simpler. The Describe output and the grid == expected comparison stay exactly as they are. Only how the grid is reached changes.

The refusal paths need care. In refusesBadFiles, a file that unexpectedly reads as a sheet must still fail with the described grid, by dereferencing the result, before anything touches error(). Calling error() on a success would be wrong, and the early QFAIL returns before that can happen. In refusesMissingFile, QVERIFY(!result) likewise guards the later error().reason comparison, because QVERIFY returns from the test on failure. The call is still ReadXlsxSheet with the limits {5, 11}, and the expected message "The file cannot be opened." does not change. The other call sites get the same treatment: readsWorkbooksFromOtherWriters uses the test data directory path, and readsHandBuiltSheets uses m_workspace.write(file).

Nothing about what is asserted should change. The data rows for file, rows, columns, reason, row and column stay as they are. Passing cases still have to produce the exact expected grid, and refused cases still have to report the same reason and the same cell position. If the conversion is right, these tests keep passing unchanged. That is what pins down that the reader's behaviour survived the switch to the shared result form.